The plant test fixture keeps its own copies of two helpers that the shared test support already offers: one reads a file from the test directory and one starts the logger process. The copy that reads a file has the same name as the shared helper, so inside the fixture it hides the shared one, and the two can drift apart. I want the fixture to use the shared helpers while the plant tests keep their short way of reading a file by its name in the test directory.

Today the fixture defines a member `file_text(name)` that opens `path(name)` with an ifstream and returns its contents. The logger is started through `spawn(args, path("err.txt"), out_file)`. The metrics, influx, modbus and stall tests all use this member to attach err.txt, promtool.txt, mbpoll output or the server logs to failing assertions. The shared process helpers, probably in cli_process.h, already have a free `file_text` that takes a full path and a `spawn_program` that takes an extra argument, which I pass as nullptr and which is presumably stdin. I include that header and start the logger through `spawn_program`.

I can't keep the member's name and have it call the free function. Both take a std::string, so they can't be overloaded. A member called `file_text` also hides the free one by name lookup, so a body that calls `file_text(path(name))` would resolve to the member itself. So I rename the fixture helper to `text_of` and make it a one-line wrapper that calls `file_text(path(name))`. Then I change every caller in the plant test files to the new name. The edits are mechanical, and each message should stay the same file contents as before.

One edge case still needs a look. The old member returned an empty string when the file did not exist, for example when a server never wrote its log. I should check whether the shared `file_text` does the same and doesn't throw or abort, because many of these calls only run on failure paths. No new test is needed. The existing plant tests must build and pass unchanged, and a failing assertion should still print the named file.